The file-operation code (copy, move, delete and their confirmation dry run) takes the whole application state, although it only needs the main directory and the copy/move folder. This ties the results module and its tests to the app layer. It should depend only on the settings it actually uses.

Today `execute_operation` and `confirmation_facts` take a `const AppState&`. Inside, `Run` reads only `main_dir` and `copy_move_path`, and `confirmation_facts` reads `copy_move_path` for the target folder. The result path already arrives as its own argument, so the full state is not needed. Passing `AppState` forces the header to include "app/app_state.h" and makes tests build a whole app state, including `program_dir`, just to compute a result path. I narrow the parameter to `OperationSettings` from "format/settings.h". I keep `result_path` as a separate argument instead of folding it into the settings, so callers still decide where the result file lives.

Both the CLI command and the main window have to pass `state->operation_settings()` / `state_.operation_settings()` at each call, in the confirmation step as well as in the run. The main window probably changes the same way for the analysis run, using `analysis_settings()`. Tests should build a plain `OperationSettings` with `main_dir` and `copy_move_path` and give their own result path. They should check that confirmation counts and run results stay the same, including that files outside the main directory are never touched.